When this audio-feature code is built with GCC for SSE2, the two-lane double helpers in the log, the validity check and the spectral-flux loops do not stay vectorised. GCC compiles the mask-and-bits steps into scalar moves and branches, so the hot per-frame path runs slower than it should. Clang and other targets are fine. The wanted result is that GCC keeps these masks as plain vector bitwise ANDs, with numerically identical output and no change on other compilers.

In this file, every lane-wise conditional is built the same way. A comparison such as m > kSqrt2, p > 0.0, or rise > zero produces a v2l all-ones or all-zeros mask. That mask is then ANDed with bitsOf of a value, and sometimes combined with its complement, before fromBits turns it back into a double. This happens in logPositive2's mantissa halving, in usable, and in the two flux accumulation loops in tgAcousticFrame. GCC sees through the pattern: it recognises bits & mask as a lane select, and on SSE2 it lowers a select on 64-bit lanes to scalar extracts and branches. So the code I wrote to avoid branches ends up full of them.

The shared header is getting an opaque helper. It wraps the mask in an empty asm with an "+x" constraint, only under SSE2 and only when not clang, and select now routes through it. Here I only need to pass the raw comparisons through opaque wherever I do the masking by hand rather than calling select. Rewriting these sites to call select would not be simpler. usable and the flux loops only AND against zero, and logPositive2 needs the mask twice, once for m and once for k. Wrapping the comparison itself keeps the expressions as they are. The asm leaves the value unchanged, so NaN handling stays the same: in usable, NaN fails both tests and gives 0, and in the flux loops a NaN rise is dropped. Tests should pin down identical results for NaN, infinity, zero, negative and ordinary inputs. A codegen check on GCC's output for these loops, showing no branches, would also help.